The status line and the alarm monitor each run the status evaluation on the newest measurement point separately, so the two can disagree about the same point. The status line should show the decision the alarms were raised from, not reach its own.

Right now AlarmMonitor::OnDocChanged evaluates the newest point into a local Outcome, and CStatusPanel::statusUpdate calls status::evaluate again on the same point. Because the device view can change between the two calls, the status text can differ from what raised or cleared the alarm. I'll keep the monitor's Outcome as a member and let the panel ask for it. The catch is knowing whether the stored decision still belongs to the store's newest point. A raw pointer is fragile, so I record the store's ClearCount and the sequence number FirstSeq plus GetCount minus one. The accessor returns null if the store is empty or if either value differs. Both start at -1, so nothing is returned before the first judgement.

On the panel side, the panel uses the monitor's outcome only when it exists and carries a message. An empty message means the point was judged before the limits were known, so it evaluates again. When m_alarms is null it also falls back to evaluate. The header needs cstdint for int64_t. Tests should check three things. After a store clear or a newer point, the accessor returns null. For the same point, the panel text matches the alarm message. An early empty-message decision gets re-evaluated.